In the save dialog, when the caller passes no fixed default suffix and the user picks a different file type, the proposed file name keeps its old extension, or none at all, and an extension-less name is saved without one. Choosing, say, the "*.xlsx" type should give a name without an extension that suffix and change the proposed name to match, so the saved file fits the chosen type.

Today QtUiPrompts::ChooseSaveFile sets up a QFileDialog with name filters split on ";;", sets defaultSuffix, selects the proposed name and runs the dialog. When defaultSuffix is empty, nothing reacts to the user switching filters. The file name box keeps whatever extension it had, and a typed name with no extension is returned bare. Callers that pass a fixed suffix, like the PDF report, are fine. Callers that offer several formats without one are not.

So when defaultSuffix is empty, I connect to filterSelected. From the chosen filter text I take what follows the first "*." and cut it at the first character that is not alphanumeric, so "Excel (*.xlsx)" yields "xlsx". I make that the dialog's default suffix and rename the current selection to its completeBaseName plus the new suffix. Using completeBaseName means only the last extension is swapped. I skip filters without "*." (such as "*") and an empty selection. Only the first pattern of a filter counts, which suits one-extension filters. I leave fixed-suffix callers alone so their behaviour does not change. The lambda captures the dialog by reference, which is safe because the connection's context is the dialog itself.

A test should switch filters on a proposed "name.pdf" dialog without a fixed suffix and check that the name becomes "name.xlsx". It should also check that a bare typed name gains the suffix, and that a filter without "*." changes nothing.